When msgfmt reports many lines that name no catalog entry, for example thousands of "header field 'Language' missing in header" warnings, gathering them onto the header slows down far more than the output grows. The header's summary appears to be rebuilt for every such line, so the work is quadratic. The work should grow in step with the output, and the header should still list every problem with the same summary text.

Lines that name no entry are gathered onto the header: each one goes into Header.Problems and into the numbered summary in Messages_Text. The existing test pins the summary's form, from "(1) 100: warning: PO file header missing or invalid." through "(6001) 3099: duplicate header field. ". The likely cost is that Parse_Msgfmt_Output rebuilds that whole summary each time it adds a line, which makes n lines cost about n² work. That still needs a look in the parser. The fix is to collect the header's problems as the lines arrive and compose the summary once at the end, or to append to it in place, so that the text stays exactly what the existing test expects.

Timing is too noisy to test on, so I'll count heap allocations with TestHeap::TScope around Parse_Msgfmt_Output. I run it on 2000 and then 4000 distinct header warnings, with a TPoLines mapping of {0, 0, -1, 1, 1} and two raw entries so the header exists. The test first checks that Header.Problems.size() equals the line count, so no line is lost. It then requires the larger run to take fewer than 2.5 times the allocations of the smaller one. Fixed costs pull the ratio slightly below 2, while quadratic rebuilding gives about 4, so the bound leaves enough slack and still separates the two.